Ungrouping leaves the deleted group objects at the front of the caller's list, so every caller has to know to skip pointers to objects that no longer exist. The list should come back holding only live objects, with the members in the group's place. Right-click delete on a group must still delete its members and undo cleanly.

Right now `Ungroup` removes each group from the list, reinserts it at the front, and then calls `DeleteObject` on it. The caller is left with pointers to deleted groups ahead of the members. `RightClickDelete` handles this by ungrouping into a scratch list and copying it from `begin() + 1`. That only works because it passes exactly one group. Any other caller that walks the whole list after ungrouping could touch a deleted object. Those callers still need a look, but it is probably safer to fix the contract than to teach each caller the offset.

So I will stop reinserting the group and drop the comment that describes that bookkeeping. After the call the list holds only what replaced the groups. `RightClickDelete` can then pass `doomed` directly and delete every entry. I need to check the other `Ungroup` call sites for code that relies on the old front-of-list entries.

A test should right-click a grouped object and check several things. No group remains. Only the ungrouped block survives. The selection is empty. One undo brings back all three blocks, and a second undo restores a group with two children.